The command line prints a question's buttons and the chosen answer ("OK", "Cancel", "Retry") in more than one place: the single-radio message printer, the fleet progress output, and the fleet JSON report. Each place keeps its own copy of the wording, so the copies can drift apart. One shared definition should give all three the same text.

In this file, an anonymous-namespace ButtonsText turns MessageButtons into " [OK/Cancel]", " [Retry/Cancel]" or "" for kOk. PrintMessage appends that text to the first paragraph of the message. Then, for anything other than kOk, it writes " -> " and picks the answer with a nested ternary: kRetry gives "Retry", kOk gives "OK", and anything else falls through to "Cancel". The fleet code has its own ButtonsText and AnswerText, and the report code has an AnswerName. That makes three copies of the same mapping.

I am moving both mappings next to the enums, as MessageButtonsText and MessageAnswerName, and having every caller use them. The alternative is a local helper in each file, which keeps the duplication. After the move, PrintMessage's output should be byte-identical: the same bracket text, the same " -> " only when the buttons are not kOk, and the same answer names. The ternary sent every answer other than kRetry or kOk to "Cancel", and the shared mapping should still give "Cancel" for kCancel. The enum definitions have to be included wherever they are now needed. A test should pin down the printed strings for each button set and each answer, including the empty suffix for kOk.